Our two front ends, the SANE backend and the eSCL server, each set up the scanner driver and open scanners in their own way, and they disagree. When a scanner cannot be opened, SANE callers probably get a generic failure unless access was denied. The eSCL server explains more, but still does not list the scanners that are connected when the requested location is wrong. The eSCL server also never resets the end-of-job setting on shutdown. Both front ends should diagnose open failures the same way: not there, busy, denied, gone mid-open, or failed. SANE should report each as the matching status, and the driver setup should be undone cleanly on teardown.

Today both hosts repeat the same driver preparation in their constructors. Each sets `gTimerValueInSeconds` to 1.0, calls `SetScanJobEndsAtJobEnd` with the configured value and calls `RegisterScannerCallbacks`. Only the SANE backend's destructor puts the end-at-job-end flag back to false. The eSCL `ScannerAccess` destructor only drains the driver thread and finishes the bus. Opening a scanner is duplicated too. `ScannerAccess::OpenScanner` looks up `ScannersOnBus`, opens the first match with `OpenDeviceAt`, and builds a why-string from `ScannerDeniedAt`, `fnfErr` and `HeldElsewhere`. The SANE backend has only a `Denied` helper that logs the access-denied text.

I want a single place in the host layer that opens a scanner and says why it could not. The result should be a kind plus a message, so that each front end can translate the kind into its own vocabulary. For SANE that means not-there becomes `SANE_STATUS_INVAL`, busy becomes `SANE_STATUS_DEVICE_BUSY`, denied becomes `SANE_STATUS_ACCESS_DENIED`, and everything else becomes an I/O error. Keeping only a string, as the eSCL code does now, would leave SANE to parse text, so an enum with a message is the better split.

The diagnosis checks denial first, because that is the thing a person can most easily fix. If nothing is on the bus at the location, the message for location 0 is plain. For a specific location, it lists the scanners that are connected, using `ScannersOnBus(0)`, or says that none is connected. Both `fnfErr` and a claim held elsewhere mean busy. One edge case needs its own kind: the open fails and the scanner is then no longer on the bus. I check `ScannersOnBus(*at)` after the failure and report it as gone, not as a driver fault. When nothing is found before opening, I reuse the same diagnosis with `fnfErr`. Since the list is empty there, it lands on not-there or denied, never busy.

For setup, I am making a small non-copyable RAII object. It sets the timer and the job-end flag, registers the callbacks unless the host has already registered them, and clears the flag in its destructor. Both hosts will hold it in a `unique_ptr` and reset it before `bus_->Finish`, which fixes the eSCL teardown as a side effect.

While I am in this file, reading a scanner's capabilities should become reusable. `ScannerFacts` turns into an alias of the `ScanSpace` from `host/ScanRules.h`. A new function combines the driver's resolutions with the glass taken from a get-parameters dictionary. It accepts a null dictionary, and in that case the device defaults stay in place. `ReadScannerFacts` now nulls the dictionary when `GetParameters` fails. It needs a look whether `GlassSize` leaves the width and height untouched when it returns false, because that is what keeps the defaults. The header also swaps `usb/DeviceFacts.h` for `ScanRules.h`. Callers should therefore use the vendor, product and model constants from `tarvell::host`, and the hosts need to drop their `usb/ScanJob.h` includes.

Tests should check that each `WhyOpenFailed` path yields the right kind. That includes the message naming the other connected locations when the requested one is empty, and the wording for location 0. They should check that a failed open whose scanner then disappears reports gone, and that a busy device maps to `SANE_STATUS_DEVICE_BUSY`. They should also confirm that destroying the setup object resets end-at-job-end to false, and that `ReadScannerFacts` falls back to the default glass when parameters are unavailable.